The serving-safety test pins down exactly how the server answers a Range header of a thousand "0-" ranges: it expects 200 with the whole file. That rule belongs to the byte-range parsing logic, not the server test. Keep this end-to-end test focused on serving behaviour so that changes to range-limiting policy don't break it.

Right now the test builds a "bytes=0-" header followed by a thousand ",0-" entries, requests /style.css with it, and asserts status 200 and a body equal to the full content. That checks the policy for how many overlapping ranges are tolerated, and what happens when there are too many, through the HTTP layer. The other checks in the test confirm that a couple of non-overlapping ranges come back as multipart parts, and that a range past the end gets 416.

I'm moving that policy to ByteRanges, where it probably belongs in a table-driven test. So I'm removing the flood request here and leaving a short comment that points readers to ByteRanges' table. I still need to check that the ByteRanges tests really cover the thousand-range and overlap cases, so coverage doesn't quietly drop. The two-range multipart check and the 416 check for "bytes=5000-" stay as they are, because they test serving rather than parsing.